When a project is saved with a changed part, the part file the project named before is deleted if the project believes it wrote that file itself. Other things may still need that file: a project saved from this one under another name, a file-manager copy of the project, or a received project whose record wrongly claims the user's own STL as one it wrote. After the save, those projects no longer open on their part, or the user's file is gone. Saving must never remove or overwrite an existing part file. Every changed part should go to a new, free name beside the project.

Today `SaveProject` handles a changed part like this. It picks a file beside the project with `PartBesideProject`, writes the part there, and sets `data.partWrittenBeside` to true. After the project file is written, it calls `RemoveReplacedBesidePart` with `beside.replacedPart` and `beside.replacedPartWritten`, which deletes the earlier part whenever the project claimed to have written it. For a save that leaves the part alone, it reads the old project with `ReadProjectPart` and keeps the claim only if the recorded written part is the same file as `data.partPath`. The current test shows the result: successive changed saves land on " part 2.stl", " part 3.stl", then " part 2.stl" again, because each one deletes the file before it.

The underlying fault is that "this project wrote the file" does not mean "nothing else refers to it." Save As to B.gfproj carries the same part path into B. Copying A.gfproj in a file manager makes a second project naming the same part. A project file is also just text, so one that arrives from somewhere else can say `writtenBeside` about the user's own STL. In all three cases the deletion breaks another project or removes the user's data. No check local to the save can find every project that names the file, because copies can have any name and live anywhere.

So I am dropping the removal entirely instead of making the claim more precise. Scanning the folder for other .gfproj files would miss copies kept elsewhere. Trusting the recorded claim is what causes the third case. The cost is that superseded parts pile up beside the project. I accept that as the user's housekeeping, because a file that is left behind can be deleted later and a deleted one cannot be recovered. With nothing being removed, the claim itself no longer drives anything in the save. The `ReadProjectPart` check on unchanged saves and the `partWrittenBeside = true` assignment can both go. I will leave a short comment where the removal used to be, saying why the old part stays.

Next, I need to check what else relied on this. I should look at whether `RemoveReplacedBesidePart`, `replacedPartWritten` and the `partWrittenBeside` field are still used anywhere, for example in the failed-save cleanup or in project reading and writing. The failed-save path should probably still delete only the part this save just wrote, and that behaviour has to stay. `PartBesideProject` also has to keep choosing a free name that is never an existing file. Once nothing is deleted, that is what moves the numbering forward.

For edge cases, the names must still work when the stem is not ASCII or not valid UTF-8. That is why the existing loop runs over "job", "Übung" and "job\xff". A save that does not change the part must write no part file at all. The numbering must move past files it has already written rather than reuse one.

For tests, I will rework `SavesNeverRemoveAPartFileTheUserMade` to expect " part 2.stl", " part 3.stl" and " part 4.stl" to pile up alongside the user's " part.stl" and the project. The user's file must stay byte-identical, and a final unchanged save must leave the folder listing as it was. I will also add a test where "A part.stl" is named by B.gfproj from Save As, by a copied "A backup.gfproj", or by A itself through a hand-written `writtenBeside` record. In each case, a changed save of A must leave that file present and unchanged, and in the first two cases the other project must still open with `partSourcePath` pointing at it.